The concurrency tests of the image-control library only exercise one handle shared between threads. Nothing checks that the handle table itself holds up when several threads create, use and delete handles at the same moment. A race there could hand one thread another's image or lose a handle. We want coverage that would catch that, with each thread checking it sees only its own image.

The existing test, OneHandleReducedTwiceAtOnce, puts two reductions on one handle. It stresses the per-image work, not the table that maps handles to images. A race in allocating, looking up or freeing table slots would probably surface only when many threads call ToDIB and DeleteDIB in quick succession. So I want many short calls rather than a few heavy ones. Six threads each run 4000 iterations on tiny 3×2 BMPs, and an atomic go flag releases them together so they overlap.

Each thread has its own solid-colour file, with red set to 40·t, so its image can be told apart from the others. In every iteration it loads the file, reduces it with DIBto8Bit, checks PixelDIB at (2,1) is index 0, reads one pixel back through DIBtoRGB32 and compares it with 0xFF000000 | red<<16 | 7<<8 | 9, then deletes. If it ever got another thread's handle, the colour would differ, or a call would fail on a handle someone else has freed. Failures go into an atomic counter rather than EXPECT calls inside the threads, and after join the test asserts the count is zero. A zero handle from ToDIB also counts as wrong, since that signals table exhaustion or corruption.